When any argument to korvane-render is not valid UTF-8, for example a file name in an older 8-bit encoding such as Latin-1 "café", the renderer passes it to the framework's strings. Those strings misread such bytes and can write past their buffers, so the result is a crash or an unreliable run. The renderer should refuse any such argument up front. It should exit with a usage error, show the offending bytes readably, tell the user to rename the file to a UTF-8 name, and leave the folder untouched.

Right now runRenderer hands its raw std::string arguments to parseCommandLine. It turns them into juce::String, which assumes UTF-8. A stray continuation byte, an over-long form such as C0 AF, an encoded surrogate or a byte like FF is misread there, and the framework can overrun its own buffer on it. Every role an argument can play (input, output, the --report path, the --out-dir path) goes through that conversion, so the check has to happen first, over all arguments, before anything is parsed or written.

I could write my own decoder, but nlohmann::json's dump() already throws type_error on malformed UTF-8. That covers over-long forms, surrogates and invalid lead bytes, so constructing a json from each argument and dumping it gives me a strict check I don't have to maintain. The message must not itself contain the bad bytes, because building it would hit juce::String. So I escape every byte outside printable ASCII as \xNN before it reaches reportUsageError. I rely on reportUsageError producing the usage-error exit code of 2, though that still needs a look. Tests have to launch the renderer with raw byte arguments, without going through juce's ChildProcess. For each kind of bad byte sequence and each argument role, they should pin down exit code 2, the "is not valid UTF-8" text, the escaped form of the name, and an unchanged directory listing.